On Windows, converting into a games folder whose path is longer than 260 characters fails. This happens on the first conversion, and also on a later one that writes fewer game data files than before. Conversions should work at any path length, because users keep their libraries in deep folders.

Today StaleFiles walks outDir with a raw fs::directory_iterator and takes each filename through PathText. Its neighbours do the same kind of thing: Update lists the folder, FolderHoldsGames checks it, and RunJournal and WriteTextFile call fs::rename and fs::remove directly. Each of these goes to the filesystem with a plain path. Past 260 characters on Windows that plain path fails unless it is in extended-length form. GamesFolderWriter currently wraps its folder in LongPath once, in the constructor. Every other caller is left to build plain paths on its own, so that single wrap does not cover them. I will keep folder_ as the caller gives it and put the long-path handling in one shared helper header instead. Listing, removing and renaming then get the treatment wherever they happen, and StaleFiles uses NamesIn in place of its own iterator loop.

Behaviour must stay the same. An error still leaves the name list short rather than throwing. Names that GameDataNumber rejects still count as stale, and so do numbers at or above files. The update-state file is still always included. The test I want uses a folder deeper than 300 characters and runs two commits, first with two files and then with one. At the end only gamedata0.xml should remain, and removing the whole tree should succeed.